Every place that decodes one of the program's built-in addresses wraps the call in its own try/catch for AddressDecodeError and then silently swallows the failure. Decoding and the fallback should be handled in one place. A list that does not decode should be logged as a defect instead of disappearing, and should still read nothing and open nothing.

Right now each caller of decodedCopy, including RowCommands::enterConference, the startup catalogue load, the version check, the QR symbol, the about window and the browser opener, wraps it in try/catch. Each leaves an empty or default result when decoding fails. Some catch blocks carry comments and some are empty, but they all mean the same thing. These lists are built from the configured root, and the build refuses a root it cannot encode, so a decode failure here would be a defect. Quietly ignoring it hides that. I plan a single builtInAddress helper that decodes the list, logs any failure and returns an empty string. Each call site then becomes one line. For the QR code, symbolFor has to test for an empty address and return an empty QrMatrix instead of encoding "".

decodeAddress keeps throwing, but it takes a const reference now instead of rewriting its argument, which means decodedCopy is no longer needed. RowCommands::downloadEngine() also looks unused, so I'm removing it from the header and the source. Tests should cover four things: a valid list decodes to the same text as before, a broken list gives an empty string without throwing, fetchText and openInBrowser probably treat an empty address as a no-op, and symbolFor returns an empty matrix for a list that won't decode.